Importing exercises from GIFT, Moodle XML and H5P files has two problems. The report writes one line for every gap and every kind of loss, so a question with many gaps buries the teacher in near-identical lines. Each kind of loss should appear once per question, listing the gaps with their details, like "2 (x, y), 5". Large imports are also slow, because every character passes through the HTML and text conversions one at a time. Finally, a gap whose marker ends up inside an HTML tag is silently lost, so the answers no longer line up with the gaps.

Today `reponse_du_trou` takes the question name and the remark list and appends one `Remarque` per finding. That means one line each for other full-mark answers (665), partial ones (666), feedback (667) and wrong ones (668), and each line carries the gap number. The Moodle cloze reader does the same for tolerances (669) and wildcards (670), and the H5P reader does it for hints (671) and extra answers (665). The result is a report line per gap per kind. I want to collect these per question by caption: an array of seven string lists indexed by `libelle - 665`, each entry being the gap number with the detail in parentheses. When the question is finished, each non-empty kind becomes a single remark, joined with ", ". The captions themselves probably need rewording elsewhere to read "trou(s)". The existing test must be changed to expect "trou(s) 3 (tout de suite, demain) : les réponses fausses proposées".

Caption 673, for a gap where nothing earns a mark, is different. It causes the question to be dropped, so it does not belong in the grouped losses. `reponse_du_trou` will just return nothing, and the GIFT caller appends 673 itself and stops. In GIFT, I only call `rapporter` once the question is kept. A dropped question therefore reports its drop and not its partial losses. How this compares with today depends on what the caller did with the remarks of a dropped question, and that still needs a look. In the cloze reader, feedback is only reported, never kept, so I store a "#" placeholder instead of converting the feedback's HTML. I also replace the anchored regular expression with a small hand parser for "{n:TYPE:", which still checks the type with `type_cloze`.

For speed, the simplest win is in `html_en_texte`. Most answers hold no '<', '&', '\r' or '\n', and such a string can be returned unchanged. With no tag, no paragraph break can be pending, and plain characters are probably just appended by `ecrire`. When markup is present, I copy each run of plain characters in one go, passing only its first character through `ecrire` so any pending paragraph break is still emitted. Tag names are compared case-insensitively as views against Latin-1 literals, with 'h' or 'H' plus a digit for headings, instead of lowercasing a fresh string per tag. `texte_en_html` gets the same treatment: it appends the untouched span before each character that needs escaping. An asterisk is left alone when `etoile` is false. `reponse_du_trou` can also return at once for a single full-mark alternative without feedback, since nothing would be reported for it. I avoid building `QStringLiteral("%1 % %2").arg(...)` strings by concatenating instead.

The CP1252 checks walk every line character by character even when everything is representable. `relever_hors_cp1252` can return false early, and the walk in `ajuster` only needs to advance the line and column. The line advances by the number of '\n'. The column becomes the length after the last newline, or grows by the size plus `decalage_debut` when there is none. That has to match exactly what the per-line loop computes, so I will check it against that loop.

The lost-gap bug comes from the readers putting the private-use mark 0xE000 into HTML before converting it. A mark that lands inside a tag disappears with the tag. I will copy any such mark out of the tag while skipping it. The constant moves to a shared `kMarqueTrou` so the readers and the converter agree on it.

Tests should pin down several things. Two gaps with the same kind of loss must produce one line listing both. Plain text must come back unchanged from `html_en_texte`, and mixed text must convert as before, with headings in either case and `<br>` handled. Escaping must work with and without `etoile`. The place reported for non-CP1252 characters must be correct after lines that need no change. A cloze or H5P gap sitting inside a tag must still yield a gap.